The sample service colours each courier company in two places, the shipments list and the payment codes, and the two disagree: their colours differ slightly and their fallbacks differ. Both tables are also keyed by the old company ids ("9", "14", "12", …). Sample orders and codes are moving to new ids such as "24" for 顺丰速运, so those companies would fall back to a default colour. Each company should show one colour everywhere, looked up by its current id.

In SampleRoad::shipments every row gets a providerColor from a file-local map. It maps "9", "14", "12", "2" and "5" to hex colours and returns "#5CD07C" for anything else. SampleWallet::payCodes has its own private map with near-identical but different hex values and a "#3E8EDE" fallback. The sample data is being rekeyed: orders, payment codes and test placements now use "24", "38" and "33", and old store files are migrated from "9" and "14". Once that happens, shipments from those companies would hit the fallback. The underlying problem is that company identity is duplicated in several places and has drifted.

I am putting the companies in one store-level table, SampleCompanies, with their id, name, tel and colour. I am removing the local helper here and calling sample::providerColor for each row, so this list and the wallet share one answer. Patching both maps to the new ids would leave the duplication in place, so I am not doing that. Seeding in SampleWorld and MemberMoney reads names from the same table. I still need to check which fallback the shared function gives unknown ids. A test should check that a shipment row for "24" gets the same colour as a payment code for "24", and that an unlisted id still gets a colour.